The functions that pick the vectorised kernel, and that say whether it can step a session, are named after the noise ensemble. The Gaussian-threshold ensemble now uses the same kernel, so those names and the header comment mislead readers. They should describe the ensembles in general.

Today ChosenNoiseKernel reads MEMBRIX_ENSEMBLE_KERNEL. It returns nullopt for "scalar" and otherwise picks the widest ISA the processor runs, or the one named in the variable. NoiseKernelApplies checks that the base session is the one-point Rariza cell with only Na and K and a noise-free clamp. RunNoiseEnsemble calls both functions. So does RunGaussianThresholds, where the kernel also requires DispersionKind::Threshold. Because the kernel serves both ensembles, the "Noise" in these names is wrong, and the environment variable is already called ENSEMBLE. I am renaming them to ChosenEnsembleKernel and EnsembleKernelApplies rather than adding aliases, so that only one name exists.

Nothing changes in behaviour; this is a pure rename. The declarations and their comments in the header, both call sites in the ensemble runners, and the kernel tests all need the new names. I also reword the comment to "can step", because applicability alone does not decide whether the kernel is used. Names like NoiseDrive and AdvanceNoiseInput really are about noise, so they stay. A grep for leftover uses of the old names elsewhere is still needed. The existing tests already cover the applicability cases and bit-identical results, so they only need to compile against the new names.